When the user asks for any free port (port 0) and the server cannot bind, the port-choosing routine returns a failure with an empty error, so the user sees no explanation. Every failure to get a port should come with a clear Italian message: the existing one for a port the user named, and "no free port" wording for the other cases.

Today bind_port has three paths. For port 0 it returns server.bind(host, 0) directly and never sets error. Otherwise it tries the user's port, or usual_port if none was given, and treats success as the result equalling the port it asked for. If a user-named port fails, it explains that the port is in use or reserved. If the default fails, it rebinds on 0, writes the note, and sets "nessuna porta libera" only when that rebind also fails. So the port-0 case is the one that can fail without a message.

I want one flow instead. Bind once, to line.port when it is zero or more, or to usual_port when it is negative. Treat any non-negative result as success. Only in the default case, fall back to port 0 and write the note. Then handle every failure in one place. A positive line.port gets the existing message with its number. Everything else, the default path after its fallback or an explicit 0, gets "nessuna porta libera su questo computer". The note is still written before the fallback result is checked, so that branch needs a look. Tests should cover an occupied named port, an occupied default falling back to another port with the note, and a failed port-0 bind that still sets error.